An mc:AlternateContent among the workbook root's children is split apart, instead of kept whole, whenever any of its descendants at any depth is named sheet, sheets, definedName or definedNames. Unrelated markup that happens to use one of these names deeper down is therefore not preserved as written. Only alternatives whose branches directly hold a child the model reads and the writer writes itself should be split.

Today `parse_workbook_elements` decides whether to keep an AlternateContent at depth 2 whole by calling `element_holds` with `kModelled`, which lists sheets, sheet, definedNames and definedName. `element_holds` scans every descendant, so a deeply nested element that happens to carry one of those names forces the alternative apart, and its branch is read child by child. What matters is only whether a branch's direct child is one of the root children the model handles itself. I narrow `kModelled` to sheets and definedNames and call `branches_hold`, which matches only at two levels below the AlternateContent, counting an empty tag one level deeper so that it lines up with start tags. `kReadAnywhere` stays as it is.

The helper is shared with the sheet reader, so its `kReadInSheet` also shrinks to root-level names only: dimension, cols, sheetData, autoFilter, mergeCells, conditionalFormatting, hyperlinks and tableParts. The header comment gets updated too. A test should pin down that an alternative holding such a name only deeper, for example a row inside controls, is carried whole, byte for byte.